Exporting a large chart as a bitmap or PNG image today builds the whole encoded file in memory. Only after that is it handed to the file system in one write. For very large pictures this holds the entire file at once, which is what an image export should not do. The image should instead go to disk as it is produced, band by band. Memory then stays bounded by a few rows. The target file must still be replaced whole or left untouched, and errors must still name the file.

Right now the file system's write takes the complete data as a string and passes it to file_io::replace_whole. That function opens a temporary file beside the target, copies permissions and owner when replacing, writes everything with write_all, syncs, and renames. RasterFileWriter collects the whole bitmap or PNG into its out_ string, and finish() returns that string. The picture is banded, but the file is not, so peak memory grows with the size of the file.

I want a handle for a file that is written piece by piece and only takes its path on commit. An abstract FileOutput fits, with write_at at an offset and commit. Offsets matter because bitmap rows are stored bottom-up, so gathered blocks land in their place rather than being appended. PNG bytes only ever grow forward. I'll split replace_whole's body into a NewFile that keeps the same refusals, the writability check and the permission and owner copy. It writes with pwrite and unlinks the temporary file in its destructor unless it was committed. That keeps "dropped means nothing left behind." FileSystem gains a virtual start_write whose default gathers the bytes in a StringOutput and calls write on commit, so test or in-memory file systems keep working untouched. StdFileSystem overrides it with a disk-backed output. write_at throws, so a failure mid-render unwinds out of the writer, and dropping the output cleans up.

Edge cases: a write_at past the current end has to grow the StringOutput with zero fill. A failed open must not unlink a temporary file that was never made. Calling commit twice or writing after commit has to fail cleanly. Tests should pin that StringOutput assembles out-of-order writes correctly. They should also check that an uncommitted NewFile leaves the old file intact with no stray temporary file, that commit replaces the file and keeps its mode, and that bitmap and PNG output match the old whole-file output byte for byte.